The I300 frame 0xA3 layout lives in the sync_board parser header. That is the length, the field offsets and the byte-order description. The board simulator builds its datagrams from these receiver-side constants, so it has to depend on sync_board to get them. The wire layouts should sit in a shared, ROS-free wire-format package that both the parser and the simulator use. The parser keeps only the parse itself.

Today the I300 parser header declares raw_hw_i300_t, the parse function, and the 0xA3 frame constants. Those constants are I300_0XA3_LEN (32) and the angle, velocity, status and sum offsets (2, 14, 26, 30). The header comment also documents the mixed byte order: little-endian increments and scale factors, a big-endian status word, and a sum of the fifteen little-endian words. The simulator's encoder and the datagram-size header need these numbers but nothing ROS-related. The same split is already under way for the time-tag header, mcs_cmd.h and imu_datagram.h, which are moving under board_wire. I plan to move the constants and the layout comment into board_wire/i300.h. The parser header will include it and point to it. I won't duplicate the constants in both places, because the point is one definition that sender and receiver share.

Callers that use I300_0XA3_LEN through sync_board/i300.h keep compiling, because the include carries the constants along. Anything that included sync_board/imu_datagram.h must switch to board_wire/imu_datagram.h. That header now pulls in board_wire/i300.h, so the new file has to exist with its own include guard. I still need to check the build files so the sync_board and board_sim targets depend on board_wire. Existing parser tests should pass unchanged. A test should also pin IMU_I300_DATAGRAM_LEN at 70 and check that the encoder's frames still parse.